The command-line parsing for the folder option misbehaves. "--dir --yes" quietly treats "--yes" as the folder, and "--dir=" with nothing after it is taken as an empty folder. A missing or empty folder should print usage and exit with code 2, not act on a wrong path.

Right now, when "--dir" is followed by another argument, the loop takes that argument as dirArg no matter what it is, so "--dir --yes" eats the flag and treats it as the folder. The "--dir=" form accepts an empty substring and still sets haveDir. A bare "--dir" as the last argument fails the "i + 1 < argc" test and falls through to the later branches, which probably treat it as unknown or skip it. I'll check that. I want all of these cases to fail the same way, with Usage() and return 2.

I'll handle both spellings in one branch. Telling them apart by length works: "--dir" is exactly 5 characters, and anything longer that matched the prefix has an "=". In the separate form, I reject a missing next argument or one starting with "-". After that, an empty value fails in either form. One trade-off: a folder whose name starts with "-" can then only be passed as "--dir=-name". Tests should show that "--dir", "--dir --yes" and "--dir=" each exit with 2 and that "--yes" is not consumed. "--dir path" and "--dir=path" should still set the folder.